Two problems in one-to-one contests. First, a player whose game restarts mid-contest and goes back to the hall is still held in the old contest. The new session's heartbeats keep the contest alive, so the opponent waits on someone who has gone. Asking for a new opponent is also refused while the old contest is still seated. Going back to a hall, or asking to search, should count as leaving: the one who stayed wins and is paid once, and a search goes ahead.

Second, a player with no nickname is shown to the opponent by numeric id. Show the masked mobile number instead, and never the whole number.

Today a contest ends early only when a player leaves explicitly or goes silent for 30 seconds. Silence is judged by heartbeats, and they are tied to the player, not to a particular session. So when a's game restarts and logs in again, the new session's beats satisfy the old contest's clock. b is left facing an opponent who will never answer. The pairing test currently shows the other half of the problem: a pair request from a seated player comes back with response 0 and act 6. A player whose client has forgotten the contest is stuck until it times out on its own.

I want two client actions to mean "I have left": entering the hall (presence 1,1) while seated, and a pair request while seated. Both should settle the contest the same way an explicit leave does. The result message is system 32 with flee 1. The leaver gets iswin 0 and the stayer iswin2 1, with money2 of 10 and the core2 score credited. The leaver's money stays unchanged. After that, neither player is inContest.

For the pair request, leaving is not enough. The request itself has to go on. Refusing it would just make the client ask twice. So the reply is response 1, act 0, and the search is queued at once. If someone is already searching, as b is in the test, the two are paired and both receive the system 28 act 3 start naming the other. The test also checks runningContests is 1.

Edge cases to pin down. Entering the hall a second time must pay nothing more. An answer to the abandoned contest's last question must get "nostart" and leave b's money untouched. Both of these probably depend on the contest being removed before anything else touches it. I'll use a helper on ContestPlayer that logs in again through the entry port and clears the inbox, to model a restarted game.

On names: nameOf currently returns the nickname or else the id. An account's userName is its mobile number, so the natural fallback is the same masking the referral list uses: the first three characters, four stars, and the characters from the eighth onward. I'll put that masking in a shared maskedTel in accounts so both places agree. It has to cope with short and odd input without throwing. "12345" becomes "123****", "123" stays as is, the empty string stays empty, and a longer number keeps its whole tail. It also has to count characters rather than bytes, so non-ASCII input masks per character. Guests keep the id, since their userName is not a number they chose to show.

The tests have to pin down that the name appears masked in every message that names the other player: the offer, the start, and the result's name and name2. Beyond the named fields, I'll collect every string at any depth in every message each side receives. None of them may contain the opponent's whole userName. That catches a leak through some member I didn't think of. The pairing test's expectation changes to the masked form. Its busy-search check becomes the new behaviour: b is released and a's search waits alone.